If "Avbryt" is pressed while the log line just before a download step is being written and the events run, the next step still starts and runs to its end. The stop should take effect before that step begins. Nothing more should be downloaded, and the window should come back as it does after any stopped job.

KjorMedVakt passes straight to KjorProsess with t.KillMe and t.SisteTid. Per the comment I'm adding, the runner clears a kill flag that an earlier step may have left. That means a stop arriving between steps is lost. This happens, for example, while the "Debug: Kjører …" line for the video step pumps events. The next program then starts fresh and runs to completion. The job itself does know it was stopped, through its avbrutt field. So before starting anything, I'll ask the job registry through a new JobbAvbrutt(v) helper declared next to JobbKjorer. If it says stopped, I return a ProsessUtfall with stoppet set and nothing started. Callers should then treat this like any stopped step. Because the function returns before it, the full-bar branch is never reached. I'm not changing how KjorProsess handles KillMe, since that reset is probably there for good reason.

For the test, I'm adding a vedLogg hook to TestVindu that is called in LoggLinje before pump(). The test uses it to call AvbrytNedlasting exactly once on the debug line naming temp-video. It then checks four things: no temp-video.mkv exists, "Nedlastingen ble avbrutt." is logged, the audio step never starts, and no output files appear. It also checks that the job is gone and the window is restored.